When I draw a text box or a sticky note just one line high and then type several lines into it, the extra lines do not fit. While I type, the editor stays the height I drew, so lines scroll out of sight. After I keep the text, the box still has the height I drew, so only the first line shows whole. A text box should grow downward as lines are added, both while editing and once the text is kept, so that every line is visible. The width I drew and the box's top-left corner should stay where I put them.

Today placeTextEditor sizes the editor from the object's bounds mapped to the view, with a minimum of 120 by 40 pixels. It runs when the editor opens and when the display position changes, but not when the text changes. A box dragged 18 image pixels high therefore gives an editor about one line tall, and typing more lines only scrolls it. Nothing I know of enlarges the object's bounds when the text is kept, so the painter draws multi-line text into a box that is too short.

I plan two fixes. First, I connect the editor's textChanged to placeTextEditor. There the height comes from the document's lineCount times the line spacing of the zoom-scaled font, plus the document margin and frame width, and is never less than 40. Second, when the text is kept, I grow the bounds to fit. That calculation belongs with AnnObjectPainter, since it already owns imageFont and the note margin, so a helper there can measure word-wrapped text at the drawn width in the image font at the image's dpi. It adds a descent so descenders are not cut, and returns a box that only grows, never shrinks, with the same top-left. It applies only to Text and Note kinds with non-empty text. Width widens only if one word cannot fit. Using the painter's own metrics keeps the stored box in line with what is drawn, rather than trusting the editor's zoom-dependent view size.

The test loops over the Text and Sticky tools and drags a box 200 wide and 18 high. It types four lines, using Shift+Return for the line breaks, because plain Return commits. It checks that the editor got taller and that its viewport holds four line spacings. After Return commits, it checks the stored text, that the bounds are at least four image line spacings tall, that the width is exactly 200, and that the top-left is still (40,40). It needs AnnObjectPainter.h for imageFont.